When a delete is undone, the catalog gets its lines back, but the journal has no way to record that rewrite. The history therefore cannot undo the undo, or redo it. The journal should record which catalog lines a rewrite put back and where, so that the change can be reversed.

Today JournalCatalogChange records the catalog path, the lines a rewrite took out (as JournalCatalogLine entries with a 0-based number in the catalog before the delete and the line bytes without a line end), and size and hash before and after. That covers a delete. An undo of a delete does the opposite and puts lines in, and there is nowhere to record them. Reusing removed with a direction flag would confuse the numbering, because removed numbers refer to the catalog before the rewrite. Inserted lines are naturally placed by their numbers in the catalog after it. So I'm adding a separate inserted vector of the same line type, numbered against the catalog after the rewrite, and widening the comments to say that.

Other code still needs a look. The journal serializer and parser have to write and read the new field, probably treating it as empty when it is absent. The history replay code has to strip those lines out when it takes the change back. Tests should round-trip a change with inserted lines. They should also check that reversing it restores sizeBefore and hashBefore, including when the inserted lines are not next to each other or one sits at the catalog's end.